The production-store commands of the control tool need three fixes. First, `production history N` for a number the store has never seen prints a note and exits with status 0, so a script cannot tell "no records" from a real history. Second, `production stats` counts only first-pass and final yield, and it breaks only failures down by PCB version, operator and bench. It should show every unit in the period as passed, rejected, stopped or unfinished, both per period and per slice, and list checks that never got a serial number. Third, there is no way to bring an older bench's working folders into the store. A `production import [--dry-run] FOLDER…` command should do that, be safe to repeat, and honour `--bench`.

Today `production` accepts exactly one argument for `stats` and `allocate` and two for `history`, and the subcommand caps arguments at 2. `history` fetches a `UnitHistory` and, when `known` is false, the output lambda prints "Серийный номер N: в базе выпуска записей нет". It still exits normally, so with `--json` a script gets an object with `known: false` and status 0. I'll throw `NotFound` before building the JSON instead, with the serial and `store.name()` in the message. The tests expect status 9 and a `"kind":"not_found"` error in JSON mode. The help text should say "нет записей: статус 9" so callers know the status. The now-dead branch in the lambda goes away.

The statistics output is built from `YieldRow` (units, passed_first, passed) plus `failures_by_*` count maps. The statistics service now classifies each unit's last result as passed, rejected, stopped ("прерван") or unfinished. It exposes `OutcomeCounts` and `units_by_pcb_version`/`operator`/`bench` maps, and it records attempts without a serial. So I need an `outcomes_object` that `yield_object` extends with period, passed_first and the two yields. I also need an `outcomes_by_object` for the per-slice maps. In the JSON, the `failures` object keeps only `step`, and new `units_by` and `without_serial` objects appear. That is a change to the JSON shape, so any consumer reading `failures.pcb_version` will need a look. For text output I'll factor one `outcomes_text`/`yield_text` pair and use it for the total line and every period line, so they stay identical. A per-slice section with no entries prints its title followed by " нет", rather than an orphan heading.

For import, I'd rather not parse folders here: the heavy lifting lives in `import_bench_folders` in the production import service. It returns one `BenchImport` per folder, with counts read, what was stored, unreadable files and unfinished runs, plus `import_summary` lines. This command only resolves the bench and turns each result into JSON and text. The bench comes from `--bench`, trimmed, or else from settings, and an empty name is a usage error, as with allocate. `--dry-run` is passed through, and the text header marks "(проверка, база не изменена)". Each folder gets its own result, so several folders yield several objects. The native-separator folder path goes in the output.

Argument validation changes shape. `import` needs at least two arguments, `history` exactly two, and the others exactly one. The maximum argument count becomes `std::numeric_limits<int>::max()`, since any number of folders is allowed. The usage message gains the import form, and the tests look for "production import [--dry-run] ПАПКА…" when no folder is given.

A few edge cases. `--dry-run` alone with `import` must fail as usage (status 2), not run on nothing. A missing folder, or a folder with neither `production_logs` nor `reports`, must raise the service's error, which the tests expect as status 6. Indexing `folders` by the imports' index assumes the service returns one result per folder, in order. I think it does, but it's worth confirming. Repeated import should add nothing, and the counts' `added` fields let a test see that.

Tests should pin down several things. `history 999` must give status 9 with empty stdout, in both text and JSON modes. Stats must report stopped and unfinished units, and the serial-less attempt, given a fixture with a stopped unit 103 and a no-answer check without a serial. Import must cover dry-run versus real runs, a second import adding zero, and the error cases above.